The grid's public interface carries convenience members that duplicate others or expose state nothing reads. One example is the single-cell colour setters that only forward to the range form. The surface should shrink to what is actually needed, and the tests should keep working against the smaller interface.

Today GridObject has setCellBackColor and setCellForeColor in two forms each: a single-cell overload taking row, col and colour, and a range form taking (row1, col1)-(row2, col2). The single-cell overload does nothing except call the range form with the same corner twice. Two copies of the same entry point add surface without adding ability. Other members are leaving in the same cleanup, such as cellAlignment, the backColor/foreColor pair, and getters like sheetBorder and appearance that are taken but not drawn. So I'm dropping the overloads rather than keeping them as wrappers.

That means every caller of the three-argument form has to switch to the range form, naming the same cell as both corners. In this paint test file that covers sampleGrid's colours at (2,3) and (3,1), plus the header-cell colour at (0,1). The behaviour has to stay the same, so the tests should still show that a header cell with its own back colour is drawn in that colour. Other callers across the project probably still need a look.